The map's target-confirmation dialog and the title's new-game question each handle the yes/no/dismissed answer with their own copy of the same branching. The handling should be shared, so every confirmation dialog behaves the same way and a fix reaches all of them.

In `UpdateTargetDialog` I first check `IsDialogShown()` and fall back to `Mode::kBrowse` if the dialog is hidden. Then I switch on `PollDialog()`. A yes starts the route and closes the dialog. A no or `kGone` returns to browse, and `kNone` waits. The title's `kNewGameQuestion` case has the same switch, and on a yes it moves to `kRunningMessage`. I want one helper that takes the page set, the mode for a yes and the mode for a no or dismissal. It returns true only on a yes, and each caller keeps its own yes-side work, such as `StartTargetRoute` plus `CloseDialog`.

For the map, the mode for a yes is `Mode::kConfirm`. The page stays on the confirm step until the closed dialog reads as gone on a later frame, and then it returns to browse. I have to check that the helper treats a hidden dialog as gone, because that replaces my explicit `IsDialogShown` guard. Tests should pin down four things for both screens. A yes runs the action once and ends up back in browse, or in the running message on the title. A no and a dismissal each go to the fallback mode. No answer leaves the page unchanged.